Several record types each hand-roll their own hash combining, repeating the same mixing formula, and the Reports header keeps a private helper for it. I want one shared way to combine field hashes so every record hashes consistently, including optional and vector fields, and equal records hash alike.

The std::hash specialisation for ImportRow hashes id, date, payee, amount, memo, duplicate, include and key one at a time. It seeds with id and folds each of the rest in through a local lambda using the 0x9E3779B97F4A7C15 boost-style mix. CategoryMonth repeats the same formula inline over its six Amount fields. The Reports code defines zentavo::detail::hashMix for its own specialisations. Three copies of one formula can drift apart. Nothing hashes optional or container members the same way everywhere either, and Transaction and Target need that.

I'll replace these with a variadic zentavo::detail::hashOf(fields...) in a shared header. ImportRow then becomes a single call over the same eight fields. I'm choosing this over exporting hashMix from Reports so that call sites list fields once and can't forget the mix step. The Reports specialisations that used hashMix still need moving over. A test should pin down that copies hash equal, and that changing any one field changes the hash. That includes an optional going empty and a vector emptying.